Every IMAP fetch run asks the server for the Message-ID header of each listed message, even though the only messages whose Message-IDs we keep are the ones we download anyway. This makes each listing heavier than it needs to be: each line of the answer carries an extra header literal. Normally the listing should ask only for UIDs and sizes, and the Message-IDs we record should come from the messages themselves. The ids should be asked for up front only when the folder's UIDVALIDITY has changed, because old messages have to be recognised by Message-ID without downloading them.

Right now `ImapClient::list` always sends `UID FETCH from:* (UID RFC822.SIZE BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)])`. `fetched` reads each header literal of up to 4096 bytes, takes what follows the colon and keeps its printable characters, capped at 998, as the message's Message-ID. The fetch test scripts match this: every `listed` line carries a Message-ID literal, and `listcmd` holds the long form.

The ids are needed for two purposes. One is the record, which writes lines such as "1 T <a@x>" for stored messages. The other is recognising old messages when UIDVALIDITY changes. For the first purpose the listing is wasted effort, because those messages are downloaded in full and their headers pass through `Store` anyway. `Store` already scans header lines for "From:". Only the changed-UIDVALIDITY case really needs ids before downloading. The "4:*" case in the test is a good reminder of the cost: the server returns message 3 again, and its header literal comes with it for no benefit.

My plan is for `since` to take a second flag, `ids`, and for `list` to choose between the short and long item lists. `imapfolder` passes `changed`, so the ids are requested only when UIDVALIDITY has changed. `retrieve` gets an optional vector. `Store` fills it from header lines matched case-insensitively against "Message-ID:". `imapfolder` probably then writes these found ids into the record instead of the listed ones, and that merge still needs checking. I will move the printable-character filter into a shared `messageid` helper so that the listing and the body scan both apply the same 998 cap and character rule. I am not keeping the listing ids as a fallback everywhere, because that would bring back exactly the cost I want to remove.

There are a few edge cases. The header can be folded, with "Message-ID:" alone on its line and the value on the next line. So when the value comes out empty, the following line is read as the continuation, and after that the flag resets. Spelling varies, for example "Message-Id", so the match has to ignore case. Header scanning stops at the blank line, so a "Message-ID:" inside a body is never read. A message with no Message-ID leaves an empty entry, and `retrieve` resets the vector to one entry per fetched place. A retrieve that drops partway must still leave correct ids for the messages it kept.

Callers of `since` need the new argument, and the POP3 path keeps calling `retrieve` without ids, which the default of nullptr covers. The test helper `listed` makes its id optional and omits the literal when the id is empty, and `listcmd` becomes the short form.

The tests should check four things. The ordinary runs send the short listing command, yet the record still ends up with <a@x>, <b@x> and <c@x>, which proves those ids came from the bodies. The test messages themselves should cover a plain "Message-ID:", a folded one and a mixed-case "Message-Id". The changed-UIDVALIDITY test must still expect the long command with ids in the answer, and must still skip the message it already has. The stored .MSG contents change to match the new message text, and the dropped-literal test should still keep the first message together with its id.